When a replay recording is stopped and the file cannot be written, the recording is lost. The write fails (for example, a directory or a file sits where the folder should be, or a size limit is hit), but the recorder throws away the whole session anyway. The player has no way to retry or to save it somewhere else. A failed save should keep the ended recording, with its footer as it stood when it ended. A later stop should be able to try the same path again, and `replay_record <path>` should be able to write it elsewhere. The kept recording should take no further frames.

Today `finishAndSave` stores the footer (total frames and final hash) in `document_`. It then calls `saveReplayToFile` and calls `cancel()` whatever the result, so a failed write resets the document. `isRecording()` is simply `document_.has_value()`, and all the append methods check `document_` directly. If I keep the document after a failure using only that flag, the recorder would still look active. Later frames would then be appended to a recording that has already ended, and its footer would be wrong.

I'll add a `finished_` flag next to the optional document. `isRecording()` becomes "document present and not finished". A new `hasUnsavedRecording()` means "document present and finished". The append methods switch to `isRecording()`, so an ended recording takes no more input. `finishAndSave` writes the footer only while still recording, sets `finished_`, and then hands off to `saveUnsaved`. This means a second finish after a failure keeps the first footer instead of overwriting it with the current frame and hash. `saveUnsaved` keeps the "replay recorder is not active" error when there is nothing ended to save. It calls `cancel()` only after a successful write, so a failure leaves the document in place. `begin` and `cancel` both clear `finished_`. I prefer this to having the caller copy the document out before saving, because it keeps the ended-versus-live state inside the recorder.

The client side has to change as well. `finishReplayRecording` currently resets the record path before saving. It needs to keep the path when the save fails and act on either state. The console needs a way to save the kept recording to another path, and to report it through the stop and status commands. The tests should pin down several things: after a failed finish, `isRecording()` is false and `hasUnsavedRecording()` is true; later input is ignored; a second finish reports failure and keeps the original footer; `saveUnsaved` elsewhere writes total frames, hash and events as they were when the recording ended; and after that a second `saveUnsaved` fails with the not-active error.